The stream feed's decoding thread is tied to Windows. It includes windows.h, naps with ::Sleep, and sets up COM itself. That keeps it out of the portable engine code, and it cannot be built and run natively under a race checker alongside the mixer. It also lets anything the decoder or an allocation throws escape the thread function, which ends the whole program instead of just that sound. The feed should build without Windows headers and still let the caller arrange whatever per-thread setup its decoder needs. A failure while decoding should end that stream early and mark it as ended.

Right now StreamFeed::Produce opens with a ComInit, because the decoder's objects are free-threaded and the calls still need COM on this thread. When the ring is full it calls ::Sleep with a 20 ms DWORD constant. It sets ended_ = true only after the read/convert loop exits normally. If ReadMore, the converter, or a vector growth throws, the exception leaves the std::thread function and the process terminates. The ring-full path naps and tries again, so it reaches ended_ through the loop's normal exit.

I want the feed to know nothing about COM, so the constructor will take a ThreadScope from whoever creates it. Produce calls it on the decoding thread and keeps the returned std::shared_ptr<void> alive for the whole decode. Releasing that handle is the caller's teardown, for example a COM uninit. A null scope means the source needs no per-thread setup. I prefer this to an #ifdef around ComInit because the COM requirement comes from one decoder, probably the Media Foundation one, and does not belong to the feed. It also means a native test can give the feed a plain source and no scope at all. The nap becomes std::this_thread::sleep_for with a chrono constant.

For failures, I'll move the loop into a separate Decode function. Produce wraps the scope and Decode in a try/catch on std::exception and sets ended_ unconditionally after it. That way a throwing source, or bad_alloc from decoded or converted, ends the sound early and still lets the reader see the end. The scope itself is created inside the try, so a scope that throws is covered as well. Exceptions that do not derive from std::exception still escape. I accept that, since our sources throw standard ones.

Other code has to change too. Every place that builds a StreamFeed must pass a scope, and the loader that opens Media Foundation sources should supply the COM one. I'll check each call site. A test should run stream feeds under ThreadSanitizer with the mixer: a UI thread starting and freeing stream voices, a render thread pulling, and each feed's decoding thread writing the ring. That pins down that read_ and the ring handoff are race-free. Ideally a source that throws mid-stream should also show the feed ending rather than aborting.